Opening the HTML table generator from the main window copies settings across, and that hand-off can yield partway through. If the user closes the main window or the generator window while the daylight margin or maximum height popup is being set, the hand-off carries on regardless. It should stop quietly instead, leaving the remaining window working and showing no messages.

Today GenerateHTMLTables_Action already guards against one closure. It holds QPointers to both the generator and the QuorvexWindow, and after SetupLocations it returns early if either one is gone. The later SetPopupMenu calls for DaylightMarginMenu and MaximumHeightMenu can probably yield too, yet nothing is checked after them. A close that happens during either call lets the code go on to call generator->SetPopupMenu or generator->Location->setText, or to read LowTideBelow and Location on a window that no longer exists.

I'll put the "both pointers still live" test in a small local lambda and call it after every step that can yield: the location fill and each of the two popup selections. That is simpler than restructuring the hand-off around signals. A short comment will say why the checks are there.

The test should close each of the two windows during each of the three steps. For every case it should confirm that:
- no dialog messages appear;
- when the main window is closed, the generator stays visible;
- when the generator is closed, the main window's Location text is unchanged.